The window tests reach into the main window's generated form through `window->ui` and include the uic header `ui_mainwindow.h` directly. Every test file is therefore tied to how the window stores its form. We want the tests to reach the widgets through one shared access point, so a change in the window's internals touches a single place.

Today this file includes `ui_mainwindow.h` and dereferences `window->ui->lineSaveFilename` and `window->ui->btnConvert` in `convertCommandReportsFailure`. That only works because the test can see the `ui` pointer and the generated `Ui::MainWindow` type. The same pattern repeats across the other window tests: the commands, form, damaged-inputs and file-system-failure tests. The window could not move its form behind a private member or change how it holds it without editing every one of those files. I will put a small `windowdriver` helper in front of it. Its `formOf(window)` returns a `windowdriver::Form` that exposes the same widget pointers. Each test includes `windowdriver.h` in place of the uic header and adds `using windowdriver::formOf`.

In this file the edit is mechanical. `window->ui->X` becomes `formOf(*window).X` for the filename line edit, the convert button click, and the comparison of the report box title against the button text. The test's behaviour has to stay identical. It still expects one box when the target is a folder and two otherwise, a Warning icon, and the " へ保存できませんでした" prefix. I also need to check that nothing else here still needs `Ui::MainWindow`.